The peerserver test helper can only launch the copy of the program that the build produced. We need tests that run a copy placed alone in another folder, for example without the desktop library beside it. We also need tests that check what the running process has mapped, both headless and after module calls, so that unwanted libraries staying loaded get caught.

Today PeerServer always uses the PEERSERVER_PROGRAM macro. The argument list that EnvArgs builds for env pushes it directly. The failure message for a start without waiting is built by literal concatenation, "cannot start " PEERSERVER_PROGRAM. A test that copies the binary into a temp folder cannot point the helper at that copy. I'll add an optional program path to PeerServerOptions, where empty means the built one. A private Program() accessor returns the option when it is set and the macro otherwise. Both EnvArgs and the failure string use it, so the message names the copy that was actually started. Since Program() returns a std::string, the failure line turns into string concatenation instead of literal pasting.

For mappings I'll add Maps(), which reads /proc/<pid>/maps through ReadText, next to ThreadCount and DescriptorCount. I haven't checked what ReadText returns when the process is gone, so that needs a look. Callers should poll it with WaitUntil rather than read it once. Tests should pin down a few things. A copy without libqvdesktop.so next to it logs why it has no tray icon and has no libgtk mapped. A headless server has no module DLLs or desktop libraries mapped after it serves curl.